When a site administrator who is not SYSDBA runs the upgrade with ISC_USER and ISC_PASSWORD, the safety copy fails. The only message is a generic Italian error pointing to the log. The user should be told in Italian who can make the copy, and that nothing was changed.

In CopiaDiSicurezza, when gbak fails, the function removes the partial file and logs the engine's output under zelmDb. It then always throws an EZavoError saying the copy of the database to the file failed, with details in the log, and that nothing was changed. Now that main can run as a site administrator account whose rights come through the kAmministratore role, gbak refuses that account: it copies only for the database's owner or SYSDBA. The user gets no hint that this is a permissions matter, and the engine's English wording should stay in the log lines only.

I'll check the gbak output for "SYSDBA or owner". On a match I'll throw a separate Italian message naming the owner or SYSDBA through ISC_USER/ISC_PASSWORD, and the generic message stays as the fallback. Matching on the engine's text is fragile, but gbak gives nothing more structured here. A server-only test should run the upgrade as such an account. It should expect exit code 1 and the new message, no "privilege|permission|unsuccessful" outside lines starting with "zelm.", and the schema version still 3.